The soak test exercises a plain struct session and a raw session under dropped connections and injected gaps, but never a session that asks the library to recover gaps itself. That recovery path therefore gets no long-running coverage under faults. The soak run should also keep a gap-recovering struct session open on the same feed. It should be on by default, check that data flows on it, and check its stream afterwards.

Today the soak harness holds two long sessions: a struct session in struct_/struct_h_ and an optional raw session. open_struct always subscribes with trade detail, order detail and order queue flags, so I can't open a struct session that asks for ZAVO_FLAG_RECOVER_GAPS. I'll give open_struct a defaulted extra_flags argument that is ORed into SubscribeFlags. That keeps the existing callers as they are and avoids copying the whole open routine. I'll also add a recover option, default true, and a third session held in recovering_/recovering_h_ with its own connect ID. recovering_ stays null when the option is off, so every check has to tolerate that.

The "data flowing" wait should also cover the recovering session before faults start, so every gap lands inside what it sees. I'll fold that into one predicate shared by the loop and the check. The destructor must close recovering_h_ like the other handles. After the faults, a check_recovered_stream method, taking the count the server skipped, should probably confirm that the recovering session's stream comes out with nothing missing, even where the plain session shows gaps. check_accounting is being moved or reworked elsewhere in the file, and that still needs a look so its checks still cover the plain sessions.